The list backup checks each list for damage and then copies it, but the copy reads the file a second time. A list that changes in between can be saved as the backup without ever being checked, overwriting the last good copy. The bytes that pass the check should be exactly the bytes written to the backup. A read failure should be reported as that failure.

Today `doBackup` reads each list with `ReadWholeFile` and runs `NotTextReason` on those bytes. It then calls `CopyFileOver`, which reads the source again before writing. If the program crashes or saves the list between the two reads, the backup gets bytes that were never checked. That defeats the point of keeping the last start's backup when a list is damaged. The check also ignores `content.result`. A failed read probably leaves `bytes` empty, which passes as text, and the failure is only noticed on the second read.

I'll read once and branch on `Result::Read`. If the read fails, I report `content.why` in the existing "Could not back up" message. For the Missing case I still need to check that `why` is filled in, because the Windows `CopyFileOver` supplies its own not-found reason there. Text that passes the check goes straight into an `AtomicFileWriter` built with the source as `like`. That keeps what `CopyFileOver` offered: the backup is replaced atomically and, outside Windows, takes its access from the source. On Windows it also takes the hidden flag and is never left read-only. I don't need a "copy these bytes" overload of `CopyFileOver` for this. Tests should pin down three things. A list read as text produces a backup byte-identical to that read. A read error is reported with its reason and leaves the old backup untouched. A NUL-bearing list still keeps the old backup and says so.